Choosing the piano output while its sample bank is still decoding must never hold up an audio block. The tests cannot yet check this. They need a way to confirm that nothing sounds before the bank exists, that sampled piano voices play once it is built, and that no block allocates along the way.

The test harness can already count note-ons in generated events. It has no way to tell whether the built-in synth is sounding a recorded sample or nothing at all. The new realtime test runs blocks back to back while the bank decodes on its own thread. It sorts each block into "before" or "after" by whether `getPianoSamplesIfLoaded()` returns null. In each phase it needs to know whether any voice actually played piano audio. So I'm adding a small helper, `anyVoicePlaysASample`, next to `countNoteOns`. It returns true when some voice in `synth.voices` has an active `ampEnvelope` and a non-null `sampleBuffer`. That uses `std::any_of`, so I include `<algorithm>` explicitly.

Checking the envelope alone is not enough. Before the bank exists a note may start and end at once without a buffer, and the test must see that as no piano voice. The test should pin several things. Zero allocations across all blocks. Some "before" blocks that carry note-ons but have a peak of exactly zero and no sampled voice. More than ten note-ons in the "after" phase, with a peak above 0.01 and a sampled voice present. The output id should still read "piano" at the end.